At the start of a new school year, a teacher imports the new class list, saves it, and then merges last year's student files to carry the students' records forward. Today that merge also brings back students who have left, appended at the end of the list under their old class. It should instead take only the students who are on the new list and keep their new class, their ticks and last year's validations. The merge report should say how many students were updated, added and left aside, and the test for this scenario needs updating to match.

The school-year test builds a new-year document from a fresh list, merges last year's student files into it, and then asserts the current behaviour. That means four students, with MARTIN Loïc, who has left, placed at index 4 in class 3A. The helper `importerEtEnregistrer` never sets a school year on the new document, so nothing in the test tells the merge that these files belong to a different year. The merge has no reason to treat them differently, and it brings everyone back.

The behaviour I want is tied to the year. If the files being merged come from another school year than the document, this is a start-of-year carry-over. Only students already in the new document should be updated, and the fusion window's "only present students" box should tick itself once the files are added. A student who merges their own file during the same year must still be added when they are new, as now. Keying this on the year is better than changing the default for every merge. The teacher can still see the box in the fusion window and change it, and an ordinary same-year merge keeps working as it does today.

For this to run through the real UI, `importerEtEnregistrer` gets an optional year argument. When the argument is given, the helper types it into the `txtAnneeScolaire` field after the import, confirms with Return, and checks that `c_.AnneeScolaire` took the value before saving. If the field doesn't commit on Return, the comparison fails there rather than further down. Callers that pass no year keep the old path. `fusionner` gets a `seulementPresents` argument and compares `chkPresents` against it right after `cmdAjouter`. That pins down that the box is set by the app itself and not by the test. Its default is false, so other callers also assert that the box stays unticked for same-year merges.

The rentrée scenario then uses year 2027/2028 and expects the box to be ticked. The first message should read "2 élève(s) mis à jour, 0 ajouté(s), 1 laissé(s) de côté", and I print it on failure because a wording mismatch is the likeliest break. The student count drops to 3 and the MARTIN assertions go away. I keep the checks on DUPONT Élodie's new class 4A and her ticks, on the 4B student, and on the reloaded global file's `Maitrise` value. Together these show that last year's validations travel into the new document.

Validations are a related edge. A file from the same year must not change the teacher's validations: it must not remove one set after the student's session, and it must not add one. A file from another year adds its own. A year that can't be parsed is probably safest treated as the same year, so nothing is added. The model-level tests cover these combinations, and the change to `Maitrise` in the per-student merge test follows from that rule. This file only checks the end-to-end result.

I still need to confirm how the fusion window reads the year of each found file and compares it to the document's. A mix of same-year and other-year files in one search is a case I should check by hand. It is probably a single decision for the whole batch, and this test only exercises the uniform case.